There is no benchmark for a skin in which a REPEAT sets the same VARIABLE to a very long formula on every play. Such a skin can spend most of its parse re-reading that formula, and the current benchmarks of the preprocessor, cached variant look-ups and REPEAT growth would not show it. I want a benchmark that shows whether the time per play stays flat as the play count grows.

The skin parser benchmarks time the preprocessor, cached variant look-ups and the fixed and growing cost of REPEAT. None of them times a formula that is expensive to read on its own. The parser probably keeps formula results per parse now, since `ResetParseState` clears `m_formulaValues`. That means the saving holds only within one `ParseFile`, and the benchmark has to check it at that scale. I write a skin holding one `REPEAT` whose count is the benchmark argument. Inside it is a `VARIABLE` with `override='true'`, so every play sets `v` again, and a formula of 10,000 terms, built as "1" followed by "+1" repeated.

I reuse one `CSkinParser` across iterations, the same way the other benchmarks do. Because the cache is cleared on every reset, each iteration pays the compile cost once and cannot reuse an earlier parse's work. I report items as iterations times the play count, so time per play can be compared across runs. Arg 1 mostly shows the one-off cost of reading the formula, and 100 and 4000 show whether that cost is shared across plays. Even 4000 plays stay well under the budget of made elements, so the budget error is not triggered. The result goes through `DoNotOptimize`, and the file's header comment gets a mention of the new case.